The LDAP code looks up its settings through a process-wide `ldap_section` pointer. Lookups, authentication, refresh and the timer each check it for null before doing any work. Because of this, tests have to swap the global in and out just to run `set_connection_dn` or `auth_ldap` against a section they built themselves. It also hides where the section comes from and leaves nothing to check that the section is still alive. I want the LDAP entry points to work on whatever section they are given. Tests should be able to use a local section without touching shared state, and behaviour otherwise should stay as it is.

Today `set_connection_dn`, `auth_ldap`, `ldap_refresh` and `ldap_timer` all read the global `ldap_section`. Each returns early when it is null: -1, `NoVerdict`, or nothing. `ldap_configure` and `ldap_refresher` ignore their `void*` arguments and call `ldap_refresh` on that same global. Because the global is the only way in, the "section off" test has to save `ldap_section`, point it at a stack `LdapSection`, and restore it afterwards. Nothing restores it if an assertion throws partway through. Callers also can't see which section a call actually uses.

My plan is to pass the section explicitly. `set_connection_dn` and `auth_ldap` take a `const LdapSection&` first. `ldap_refresh` takes one as well. The two callbacks already get an opaque pointer, so they cast it to `const LdapSection*`. The hook registry passes `self` as the first argument of `ldap_configure`, and the thread argument reaches `ldap_refresher`. I considered keeping the global and only adding a test setter. That would keep the null checks and the hidden dependency, so I'm not doing it. Taking a reference also lets me drop the null guards in these functions. The `user.empty()` check in `set_connection_dn` stays, and so do the `enabled` checks.

At the registration side, `sections_create` no longer stores into `ldap_section`. The Configure hook gets `sections.ldap.get()` as its data pointer. The directory-profiles lambda passes `*sections.ldap`. `password_set_directory_verify` can no longer take `auth_ldap` directly because the signature changed, so it gets a lambda that supplies the section. `ldap_refresher` is started with `sections.ldap.get()` instead of nullptr. The section must outlive the refresher thread and the hooks. That is probably fine because `sections` holds it for the process lifetime, but it is worth a look.

`ldap_timer` takes no argument and has lost its null check, so I need to look at what it still reads. It uses `ldap_refresh_period()`, the pool and the refresh request. If any of those reach for the global section, they may need the section passed in too. I should also check that the `ldap_section` declaration is removed from the header, or at least that nothing else still reads it. A stale null global would otherwise be silently dereferenced somewhere. The section's `settings(connection.config)` and `settings()` calls behave the same as before; only where the section comes from changes.

For tests, the "section off" case should build a local section with `enabled` false and call `set_connection_dn(section, "alice", conn)`. It should expect -1 with the stale `ldap_dn` and `ldap_profiles` cleared. It should also call `auth_ldap(section, ...)` and expect `NoVerdict`, all without touching any global. A further check could confirm that an empty user still returns -1 and clears the connection fields.